When the desktop program is started with --help, it shows the console help text in a message box. That text is laid out in space-aligned columns with "\n" breaks, and a proportional font breaks those columns. The box should show readable help: one paragraph per option, Windows line breaks, no trailing line break. The console output stays as it is.

Today DesktopHelpText(programName) returns a single layout. It keeps lines within 79 columns, puts options and their descriptions in columns, and ends with a line break. AnswerInformationRequest passes that same string to the UI message box and only strips trailing '\n'. The column padding depends on a monospaced font, so in a message box the descriptions drift out of line. I'll add a layout parameter, defaulting to the console form so existing console callers and the 79-column test keep their behaviour. The message-box form gives each option a paragraph, with the usage line followed by its description, uses CR LF, and has no final break. I prefer this to a separate function because the option list stays in one place.

AnswerInformationRequest should request the message-box layout. Its '\n' stripping becomes harmless. The test for the message-box start needs to expect that text; that test appends "\n", probably because of how it compares. Tests should pin down that "\r\ntbdatamerge.exe --verify EXTRACT\r\nVerify the extract" appears, that there are no double spaces, and that the text does not end in "\n".